The editor's per-run memory is scattered across function-local statics: the sort keys, the numbering keys, the print record, the find record, go-to and compare memory, and the app state. A run cannot be set up fresh, and tests must save and restore globals by hand. These values should belong to one state object owned by the run, so each run (or test) starts clean and isolated.

Today SortKeysInForce() keeps a function-local static SortSettings, initialised with DefaultSortSettings() on first use. It lives for the whole process and nothing can reset it. The same pattern repeats for the numbering keys, the print dialog record, the find state, the go-to and compare memory, and App() itself. Because of this, RunApplication has to reassign app = AppState{} and call ResetSettings, and the settings-store tests have to save App() and SettingsLocation() and put them back afterwards. I'm gathering all of it into an EditorState that RunApplication creates with make_unique and puts in force with a RunningState guard. Each accessor then just returns its member through Running(), so this one becomes Running().sortKeys.

Keeping the accessor functions means callers don't change. Only the bodies change, plus the editor_state_win.h include. An edge case: the old static started from DefaultSortSettings(), so EditorState's sortKeys member has to start from the same defaults, and that still needs checking. Also, calling an accessor while no run is in force is now probably an error, so tests must install a RunningState. A test should check that a fresh EditorState has the default sort keys and that changes made in one run don't carry over into the next.